An open folder row draws a tree tick for every file it holds on every paint, even when only a small part of the row needs repainting. In a folder of thousands of files, hovering a single file row repaints that row but still walks and draws every tick, which wastes time and makes hover feel sluggish. Painting should cost about what the dirty area needs. The pixels a partial repaint produces must match exactly what painting the whole row would produce, at 1x and at 2x scale.

Right now FolderItemComponent::paint draws the vertical tree line, then loops over every entry in fileItems and draws a two-pixel horizontal tick at 75 + 50·i, running from x 25 to 50. The loop ignores the graphics clip. A repaint of one hovered row therefore still issues a drawLine for every file. Each call is cheap, but in a big folder the per-paint cost grows with the size of the folder, not with the area being repainted.

My plan is to read g.getClipBounds() and turn its vertical range into a range of tick indices. A tick covers 74 to 76 below its row's top, and I keep one pixel of margin either side for antialiasing. So the first index is (clipY − 77) / rowHeight and the last is (clipBottom − 73) / rowHeight + 1, both clamped to the file count. I prefer this over checking each tick against the clip, because a per-tick check still loops over thousands of items. Negative numerators from clips near the top need care: integer division rounds toward zero, which lands on 0 or −1 and then clamps, so that case is fine. The risk is skipping a tick whose smoothed edge touches the clip, or an off-by-one at the bottom. The generous margins are there to guard against both.

The test has to check pixel equality, not just speed. I'll build a 40-file folder and confirm the row height is 2050. Then I compare snapshots of many sub-areas against the whole-row snapshot at scales 1 and 2. The areas are strips that begin, end or lie inside a tick or between two, plus file rows and large spans. I'll avoid clip edges that cut across a tick's length, since those smooth differently whether or not the culling is in place.